The excerpt test that quotes at most sixty characters does not match the layout our code formatter produces, so running the formatter over the tree rewrites it and leaves noise in later changes. It should be brought into the formatter's layout without changing what the test checks.

In the case list of the QuotesAtMostSixtyCharactersOnOneLine test, the multibyte case builds its input and expected strings by appending an immediately invoked lambda to a run of 20 'a' characters. The input takes 41 copies of a three-byte character and the expected value takes 40 copies plus an ellipsis. The lambdas are indented as hand-written continuations, which is not how the formatter breaks a binary '+' across lines. It wants each operand after the '+' on its own indented continuation, with the trailing ellipsis split onto a separate line. Nothing about the values changes, so the test's meaning stays the same.

I am taking the formatter's layout as it is rather than hoisting the lambdas into named helpers. That would read better but would be a real edit to the test, and this pass should stay purely mechanical. The same formatting pass probably also touches other files, such as the arc-angle case table and the long throw in Drawing::claim, and those should get the same layout-only treatment. No new test is needed. The existing cases, including the character-versus-byte cut and the stray-byte case, should behave exactly as before, and the formatter should report nothing left to change.